Loading a saved list at start-up adds thousands of rows to the task table. Each row's record is built and then moved into the table, costing five string moves per row, and the list's index keeps rebuilding as it grows. Start-up loading should be cheaper.

Right now load_task_rows builds a full detail_thing per entry, with sn, title, status, bytes and video_id. It moves that record into task_records::append, which moves it again into storage, so every row pays for several string moves. I want the record built directly in its slot. That means a templated append that takes a callable, runs it under guard_ on the freshly emplaced record, and keeps append's contract exactly. It returns 0 for a negative index or one that already has a row, resizes records_ when the slot is past the end, and otherwise returns the new row number. I run the callable under the lock rather than filling a temporary outside it, because a temporary would bring the move back.

Separately, ListMake gains a reserve for its by_id_ index, clamped to at most 100000 so that a huge list_maximum cannot reserve megabytes up front, and to at least 0 so that a negative count reserves nothing.

Tests should check that append_made returns the same rows as append. That covers row 1 for the first row, 0 for a negative index, 0 for a duplicate index, and the case where the callable is never invoked on rejection. They should also check that a loaded list still produces the expected sn, status and video_id values. Whether the index reserve is actually called before loading still needs a look.